Two separate walks currently check JSON for NaN or infinity: one in the wire helpers, which reports a path, and one in the coder, which only answers yes or no. There is also an ISO 8601 date strategy that nothing appears to use. I want a single finite-number check that reports the path, used by both the API client and the coder, and I want the unused date strategy gone.

Right now the wire coding file defines `wire::firstNonFiniteNumber` over `Json`. It recurses through objects and arrays and returns a path such as "cards[2].stability", or an empty string when the root itself is not finite. That is why this file includes `<cmath>`. Meanwhile `allNumbersFinite` in the coder walks `ordered_json` and gives only a bool. The two walks do the same job, and the path-reporting one is the more useful. So I'll move that body next to the coder as `firstNonFiniteNumber` over `ordered_json`, drop `allNumbersFinite`, and delete the wire copy, its header declaration and the now unused `<cmath>`.

`VelmarinAPI::post` then has to include the coder header and call the unqualified name. Its `body` is a `Json`, so it probably converts to `ordered_json` on the way in, and that copy is worth checking. `isoDateText` stays where it is.

Separately, `DateStrategy::iso8601` has its own cases in `encodeDate` and `decodeDate`. I'm removing the enum value and both cases.

On tests, the strategy-restore test uses `iso8601` and needs another non-default strategy instead. The ISO-specific test goes. A test should pin the returned path for a nested non-finite value inside an array and an object, and should check that encoding still fails in that case.